The header comment describing the Journal's state machine leaves gaps. It does not say how the file layer finds the running step, what happens when Recover is called outside NotRecovered, or that a transition not listed is a logic error. The comment should state all three, so readers and callers don't have to guess.

Today the comment says the program owns one Journal per data folder and lists the allowed state moves from NotRecovered onward. It stays silent on three things. It does not say how code in the file layer gets at the step running over a folder. It does not say what Recover does when the Journal is already Open, MustRewrite, Unsure or Stopped. And it says the state moves only along these lines, but not that a move missing from the diagram is a logic error. A reader could take those omissions to mean a process-wide step exists, or that a second Recover is illegal.

I'll tighten the text itself rather than scatter notes elsewhere. I'll name OwnerOf in files.h as the route from a file to its folder's step, which probably needs checking against files.h. I'll state that any other move is a logic error, and add a line saying Recover from those four states starts over as a new start. A test should pin that a repeated Recover behaves like a first one, and that unlisted transitions assert.